When the application is minimized to the notification area, the window is hidden and the tray icon is the only way to bring it back. If the notification area then goes away while the window is hidden, because the panel quits or crashes, the window is stranded: it has no task bar button and no icon. The user has no way back to the program without killing it. Instead, once the notification area disappears, a window hidden there should reappear minimized in the task bar. Restoring the window or turning the icon off should end any such watching.

Today `Minimize` hides `FWindow` whenever `CanHideToTray()` says it may, and otherwise calls `showMinimized` if the window is not already minimized. That check happens only at the moment of minimizing. Nothing looks again later. If the tray vanishes afterwards, the window stays hidden and its only way back is gone. `FRetryTimer` exists, but it is for re-adding the icon (`RetryAddIcon`). It does not follow the state of a window that is already hidden, so I don't want to overload it.

I'll add a separate `FWatchTimer` with the same `kTrayRetryIntervalMs` interval, connected to a new `WatchTray`. It starts only on the hide branch of `Minimize`. Each tick, `WatchTray` first checks that the watch still makes sense: if `FMinimized` is false, or there is no `FWindow`, or the window is no longer hidden, it stops itself. The last case covers the user having brought the window back some other way. Otherwise, if `QSystemTrayIcon::isSystemTrayAvailable()` returns false, it stops and calls `showMinimized()`, so the window waits in the task bar. Polling is the simplest choice because `QSystemTrayIcon` has no availability-change signal.

The timer must also stop everywhere the icon's life ends or the window returns:
- `Restore`, next to clearing `FMinimized`;
- the hide branch of `SetVisible`, alongside `FRetryTimer`;
- `EndSession`.

The self-check in `WatchTray` is a backstop if one of these is missed. Showing the window minimized goes through the window's change event, and `FMinimized` is already true. So `Minimize` probably isn't re-entered in a way that restarts the watch, but that path needs a look. The header needs the new member and the private declaration. A test should hide to the tray, simulate the tray becoming unavailable, and expect the window to come back minimized and the timer to stop. It should also check that `Restore` stops the watch. Separately, the animation test is switching from `QTRY_COMPARE_WITH_TIMEOUT` to `QTest::qWaitFor` inside `EXPECT_TRUE`, which fits gtest assertions better.